The touch dispatcher treats the screen switch as a special case by type. It writes the notification bit before the press only for that type, and only that type may open the password keyboard when user level refuses a touch. Other part types can't opt into either behaviour without another type check in the dispatcher. Each part type should be able to declare both behaviours in its own touch description.

Right now Panel::Dispatch works out notifyFirst by comparing the type code with PartType::ScreenSwitch, and it reads ScreenSwitchLines::kAskPassword directly. That is why it includes the screen switch's lines header. The TouchLines struct in this header already describes a type's interlock, level and notification lines, so these two facts fit there too. I'm adding a notifyBeforePress flag that defaults to false and an askPassword line that defaults to kNoLine. With those defaults, kButtonTouchLines and kButtonTouchLinesNoNotify still brace-initialise with eight values and keep the old behaviour. The dispatcher then reads t.notifyBeforePress and checks t.askPassword against kNoLine.

The screen switch row has to point at its own TouchLines, ScreenSwitchLines::kTouch, which copies the button lines but turns on both behaviours. That needs a look in the screen switch's lines header. A test should pin down that a screen switch still writes its notification before the screen changes, and still asks for a password only when the interlock is not 1, byLevel is 1 and the ask line is 1. It should also check that the other buttons still notify after the press and are simply refused.